When a knowledge-base file's path is too long, the calls that make or read it behave badly. tq_scheme_create and tq_regexlib_edit_new can quietly cut an over-long folder to fit, so the file could be aimed at a different folder. They can also fail with a bare -1 or leave a scheme half made. tq_xml_read gives no clear reason for an over-long name. Any path longer than 16,383 bytes, counting folder, name and extension, should be refused before anything is made. The error should give the call, the path's real length and the limit.

Today scheme_create reads the folder into a kPathMax buffer through strio_in_16384, and regexlib_edit_new reads it into a kTextMax buffer the same way. That routine is built to fit text into a fixed size, so an over-long folder probably comes out cut short. A cut folder is still a valid-looking path, just the wrong one. Neither call measures the full path. That happens only when xmldoc_file_create joins folder, name and extension into a kFioPathSize buffer, and what it returns when the join does not fit still needs a look. In scheme_create the scheme has also already been loaded into memory by then, so a failure has to be unwound. xml_read passes its name straight to xmldoc_read with no length check at all.

The real limit belongs to the whole joined path, not to any one piece. So I take the folder whole with strio_in_whole and keep it in a std::string, and I add one check, xmldoc_file_length_check. It builds the path the way the file layer does: fio_path_join adds a separator only where the folder lacks one, and fio_name_build adds the kind's extension unless the name already has it. The measured length is then exact rather than an estimate. If the length reaches kFioPathSize, the check reports 1910 with the call's name, the length and kFioPathSize − 1, and returns TQ_ERR_ARGUMENT. The wording depends on the case: "file path (the folder joined with …)" when there is a folder, "file name" when there is not and the name is taken as given, and "file name (with its kind's extension)" otherwise. Adding up the pieces' lengths in each caller would be simpler, but it would drift from what fio_name_build actually does.

Where the check runs matters. In scheme_create I work out the file name and the folder first, using a new xmldoc_file_folder that also covers an empty path falling back to the first search-path entry. The check then runs before rsrc_client_load, so nothing is made and *index stays -1. xmldoc_file_create runs the check too, which covers regexlib_edit_new and any other caller. xml_read runs it with no folder, because the name it is given is the whole path.

One side effect needs handling. A name exactly at its own limit can now make a path past the file layer's limit, for example in tq_regexlib_edit_new. The KeptTexts test currently expects no "longer than the" text for names at their limit. It has to accept a refusal for the path as well, while still failing on a refusal for the name's own length.

The test needs a table of calls and total path lengths around the edge, with each text's size set so the joined path lands on the wanted total. The cases are 16383, 16384 and a few just past it for tq_scheme_create and tq_xml_read, plus far-past values like 20000. tq_regexlib_edit_new gets an explicit folder at 16383 and 16384, and the search-path fallback (path "") at 16383 and around a name near its own size. The folder under the knowledge base is built with a '/' roughly every 200 bytes, and none of it exists.

At 16383 bytes or less, the call should pass the check and fail in the system with -400. Above that, it should return -802, and the error list should match the exact message with the true length. That shows the length is never capped, no -1 escapes, and tq_scheme_create leaves the index at -1 and tq_xml_read leaves the document null.